Today the watchdog only moves forward when something calls its per-second tick, and waits inside a cycle by pumping events. As a result, the tests drive it one simulated second at a time. Cycle spacing drifts by up to a tick, so tests can only check a loose range around the interval rather than the exact gap. The watchdog should instead be scheduled on the program's event loop, with the tests running that loop directly. It also needs a way to be started, paused and continued, so that a pause holds the startup delay's count.

The test fixture builds a fresh Watchdog on each Restart and then advances it by hand. Ticks moves the fake clock forward a second and calls tmrPing_ThatTime. Cycle repeats that, up to 7200 times, until LastPooling changes. The engine works this way because tmrPing_ThatTime counts SecondsSinceStart against the delay and compares the monotonic time with the interval. Inside a cycle, WaitSeconds and PingWithTries spin the pump. So timing is only as fine as the tick, and one cycle can hold up everything else.

I am moving the watchdog and IcmpProbe onto a loop port. The loop replaces pump in WatchdogPorts and is passed first to the IcmpProbe constructor. The watchdog now has Start, Pause, Continue and Stop, and it exposes LastCycleStart and CycleRunning instead of the public LastPooling field. I could keep the tick and just shrink its period, but then the quantisation and the reentrancy guard would stay.

The fixture has to change to match. Restart takes a start flag and calls dog->Start() only when it is true. The constructor passes false, probably so a test can Configure before anything is armed. Ticks goes away. Cycle records LastCycleStart and then runs the loop until that value has changed and no cycle is running, with a 24h bound. It asserts the result, so a test that hangs fails instead of spinning forever. The tests should pin down exact 180 s gaps between cycle starts. They should also check that a pause holds the delay's count, that a cycle runs a second after a Continue that comes late, and that turning the wall clock back does not delay checks.